Two data windows go stale. When a saved device state is loaded back, the register window should show every restored value. That includes registers the state file does not mark as changed. Today a register changed by hand after the save can keep its new value on screen even though the device has the saved one.

The memory window has a similar problem. Made narrower, wider or taller, it should lay its table out again. Every value column it shows should be fully in view, and no room should be left for one more column. Each row's address should step by the number of columns shown, and the rows should fill the height.

The register window fills its cells and probably refreshes them from the change marks the engine keeps. A loaded state restores both the values and the marks they had at save time. So a register I changed by hand, like la set to $24f, is probably not marked changed in the restored marks. The window may then treat it as untouched and keep drawing $00024f. The cause still needs a look at how the window decides which rows to redraw after a load. Redrawing only marked registers is the likely culprit. A load has to count as a full refresh of the register values, whatever the marks say, while the marks still set the colouring.

For the memory window, I suspect the column and row count is fixed when the window opens, or recomputed only on some resizes. The test has to settle the layout after every kind of resize: narrower, wider, taller, and both smaller at once. The count of value columns has to follow the viewport width. If it only clipped, a row's address step would disagree with what is visible. Column 0 holds the address, so cols − 1 value columns are shown. The second row's address must read x:$ followed by cols − 1 in six hex digits. That pins the step to the visible columns rather than to some earlier width.

For the register test, I open wregister and locate the la label cell. I step once and wait until the device is no longer running, so the value is settled. I record the value cell, save to a state file in the test directory, and change la to $24f. I check that the cell shows $00024f, so the window does follow a plain change. Then I load the file, pump events, and expect the recorded text back. This is exactly the case of a register the file does not mark changed.

For the memory test, I open wmemory at x:$0 and resize its top-level window to 900 by 250 as a baseline. Then I walk the four sizes under SCOPED_TRACE. At each size, the last column's right edge must lie within the viewport width, and adding one more column of that width must overflow it. For rows, rows times the row height must not exceed the viewport height plus one row, and one more row must exceed the height. That allows a partly visible last row but no unused band. I only check the address of row 1 when there is more than one row.

Edge cases: with a narrow width there still need to be at least two columns, an address and one value, and at least one row. The tests assert both before measuring. I measure with columnViewportPosition and columnWidth on the last column, so that varying column widths do not matter.